A word list can only be read from a file on disk. Reading one from standard input should give the same result: the same text checks, the same per-line handling and word limit, and the same failure messages as reading from a file, with no second copy of the rules to keep in step.

Today readWordListFile does two jobs in one body. It calls readRegularFile with kLargestWordListFile and, if that is refused, fills read.failure from readRefusalReason. Otherwise it goes on to check the bytes: isText, and then the line and word handling against alreadyInList. Bytes that come from standard input never pass through a path, so they cannot reach any of that checking. Copying it for stdin would let the two copies drift apart. So I am splitting the function at the point where the bytes exist. readWordListFile keeps only the file read and its refusal case, creating its WordListRead there, and hands file.bytes to a new readWordListBytes that owns the rest.

The header comment says the limit is the same, but readWordListBytes does not enforce a byte size. Whoever reads stdin probably has to cap it at kLargestWordListFile, and that still needs a look. Tests should check that a file and the same bytes fed in directly give equal results, covering non-text input, invalid lines and the word limit.